The dialog tests still read the old flat members of the bootloader dialog: its DFU-ready count and the program-file and bootloader fields it used to inherit from the update session. The dialog now keeps its instruments in a separate device list and the update under way in a session member, so these tests must check the same facts through those owners.

Right now the startup test compares dialog.m_nDfuReady with the case's dfuReady value. The file test checks dialog.m_strProgramFile and dialog.m_bWithBootloader. The dialog has stopped inheriting UpdateSession and has dropped m_nDfuReady, m_hDeviceList and the counts. It keeps a DeviceList m_devices and an UpdateSession m_session instead, so the tests no longer compile. The readiness is now a bool, set from CheckDfuLibraryAtStartup(...) == 1. The matching expectation is therefore m_devices.DfuReady() compared with c.dfuReady == 1, not the raw int, so any case value other than 1 means not ready. I compare a bool so the test does not come to depend on int values that no longer exist.

For the chosen file, I read the prepared package held in m_session.m_package, through a const PreparedPackage reference. I check that programFile contains "program.bin" and that withBootloader is false, using EXPECT_FALSE now that it is a bool and not a BOOL compared to FALSE. The failure message still prints the program path. The rest stays the same: the "No device is found!" box, and the fact that cancelling keeps the file.